The options panel needs guarantees it currently lacks. When a weapon or artifact set is applied the way the pickers apply them, the panel should only swap the items inside the weapon and artifact tiles. Which tiles are open or closed must stay as the user left them. Chip tooltips also need pinning: a chip's tooltip should repeat its label, except Eula's two Grimheart chips, whose tooltip is the translated key alone without the computed value. Both behaviours are easy to break silently.

The existing tile test opens and closes tiles and checks the five expansion flags (character, weapon, artifact, buffs, manual) against {true, false, true, false, true}. It never checks what happens when content changes underneath the tiles. I want to extend it. First I close the artifact tile so the state differs from the default. Then I apply a weapon with orr::weaponstatcontrol ("polarstar") and a two-slot set with orr::artifactstatcontrol on "A" and "B" ("witch"). Then I call requestRebuild and settle. Calling these rule functions on the bridge state, rather than driving the picker UI, matches how the pickers apply choices and keeps the test independent of popup layout. The artifact set function probably needs its header, rules/artifact_sets.h, included. After the rebuild I assert that weapon.K3 and artifact.30a exist in optionsPanel, which proves the items really swapped. The flags should then read {true, false, false, false, true}. If a rebuild reset expansion, the closed artifact tile would reopen, and that is exactly what this should catch.

For tooltips I add a separate test that selects eula. The Grimheart2 chip at 1 stack computes 30 x 1 = 30, so its label is "Grimheart2: Increase resistance & DEF + 30%". Its tooltipText should stop at "Grimheart2: Increase resistance & DEF + ", the translated key with no value appended. As a contrast I check Eula's C1 chip, where tooltipText equals text and text is "Constellation1: Physical DMG +30%". That pins down that the general rule still holds for the C1 chip while the Grimheart2 chip is the exception.

Whether the production code already behaves this way still needs a look when I run these. If it does not, the rebuild path and the tooltip binding are the places to fix.